The simulator models a device that takes one report per USB frame by completing each write a fixed delay after it starts. Real full-speed hardware instead completes writes at the next 1 ms frame boundary, so benchmarks built on the simulator give a misleading picture of timing. A write behaviour aligned to frames is wanted. Separately, delivering a zero-length input report should work and not rely on copying from a possibly null pointer.

Today a delayed write is due at its start time plus writeDelayMicros, so every device runs on its own unaligned clock. I want a framed mode where the due time is the next multiple of the period strictly after the start, computed as (start / period + 1) * period. A write that starts exactly on a tick therefore waits a whole frame, like a report that just misses the frame that is beginning. Putting this calculation in one helper next to NowMicros lets DeviceWrite ask for the due time without knowing which behaviour is set. The helper divides by the period, so it needs a non-zero writeDelayMicros, and I'll state that in its declaration. Because many framed writes will fall on the same tick, DeviceWrite should wake the clock only when the clock is not yet running or the new due time is earlier than the clock's planned look. The range check on the new behaviour value also needs to accept it.

In DeliverInput the memcpy always runs, even when a zero-length report comes with a null pointer. I'll skip the copy when copied is 0, and DeviceRead needs the same guard. Tests should check that a write started on a tick finishes one full period later, that a write started mid-frame finishes at the next boundary, and that zero-length reports complete with 0 bytes.